The cable and CEC tests are split into many small cases, and most of them build a fresh rig only to check one more step of the same feature. Related behaviour is scattered across cases: progress apart from the poll view, the endless-run arrow apart from the run-time reply, deferred replay apart from the immediate actions, the CEC refresh and log fill apart from send and log replies. I want one case per feature area that runs these checks in sequence, named after everything it covers. Every existing expectation must still hold, so coverage does not shrink.

Right now each cable and CEC case builds its own cable_rig or cec_rig. The progress table, the run-time code table, the endless-run arrow, deferred replay, CEC refresh and the twelve-poll log fill each get their own TEST with fresh setup. The other monitor, output-panel and discovery tests are being merged the same way. For this file I fold each follow-up case into the case it extends and rename the case so its name lists everything it now checks. For example, PollRepliesBuildTheRunningViewWithProgress becomes PollRepliesBuildTheRunningViewWithProgressFromTheCounters, and the RunTimeReply case gains AndEndlessRunsMoveTheArrow.

The main hazard is name clashes. The progress table loop builds a rig per row and binds C to it, but the enclosing case already has rig and C. I rename the loop's locals to run and R rather than reuse the outer rig. Each row needs a clean running state with pbar_value at 50, and the "-1 keeps the previous value" rows depend on that. Likewise the deferred-action loop in the actions case becomes busy, so each row still starts with poll_busy set and no deferred action pending. The idle rig at the end of the progress block keeps its own name. It still has to show a bar of 0.

In the run-time reply case I choose the other option: one rig shared by every row, declared before the loop. This is sound because each row resets cbo_cable_time_index to 4 before showing entry 19. The only thing a reply changes is that index, so nothing leaks between rows. The focused-list check and the "a reply selects without sending" check used their own rig, declared after the loop, and now use this one. The endless-run part then continues on it, binding C only once it is needed and setting frame_width and arrow_width itself. I still need to confirm that the arrow's starting position does not depend on anything the earlier rows left behind, such as the last selected index. The wrap expectations assume the arrow starts where a fresh rig puts it.

For CEC, the refresh checks move to the end of the send case. They overwrite every box caption with "old" and replace rig.values with a new map. The earlier $cec_msg_set expectations from the send part cannot bleed into the refresh, because the assignment drops them. The send part ends after a poll that replays the deferred send, so no deferred action should still be pending when the refresh runs. The silent-unit tail still expects exactly two "$cec_msg_set? 1\r" lines, which pins down that reading stops at the first slot.

The log fill now runs on the rig that just wrote "12. A". The twelve polls set values for every line from 1 to 12, and the expectation after them should overwrite all lines. I need to check that the fill's assertions don't depend on the log starting empty or on the poll index starting at zero. If they do, I'll reset that state explicitly rather than bring back a second rig.

What the tests should pin down is unchanged. Clamped, overflow-free progress with the previous value kept for invalid counters. Only codes 1 to 7 selecting a run time. The arrow wrapping at the frame end. Actions sent at once or recorded during a poll and replayed with deferred_action returning to deferred_none. Each CEC box filled only from its own accepted reply. Log lines 1 to 12 only, with a clear restarting at line 2. Every expectation carries over with its message text, so a failure still points at the exact row.